The metrics server module exports a parser for the text given to the --metrics option, so the metrics code ends up owning command-line address parsing. The metrics code should only serve metrics and should no longer carry or export that parser. The --metrics option should keep accepting the same address forms and give the same error reasons for bad input.

Today `metrics::parseListenAddress` sits beside `ScrapeHandler` and is declared in the metrics header. It trims the text and splits it at the last colon. With no colon, the whole text is the port and the host defaults to 127.0.0.1. A bracketed host has its brackets stripped. An unbracketed host that still contains a colon is rejected with a hint to write IPv6 as [::1]:PORT. The port must parse as an unsigned number no greater than 65535. "localhost" in any case maps to `QHostAddress::LocalHost`, and any other host must pass `setAddress` or it is reported as not an IP address. None of this depends on the server, so it does not belong in the metrics namespace. I am taking the function and its declaration out of the metrics files rather than keeping a thin wrapper there, so nothing keeps pointing callers at the metrics header for option parsing.

Every caller of `metrics::parseListenAddress` now needs a look. That probably means the --metrics option handling, and possibly tests, which have to use wherever the parsing now lives. I should also check whether the header still needs its `QHostAddress` include. Tests should keep pinning down the accepted forms and the rejections: a bare port (loopback), ADDR:PORT, [IPv6]:PORT, mixed-case localhost, port 65535 accepted and 65536 rejected, a non-numeric port, unbracketed IPv6, and a non-IP hostname, each with its error text.